The ones-digit conditions ("定个位" / "杀个位") are used by both the last-three and last-two panels, but they live in the last-three panel's digit conditions. As a result, the last-two pipeline pulls in last-three code just to get that one pair. The ones-digit pair should sit in a place both panels share, and the last-three digit conditions should cover only "定胆码" through "杀十位". Filtering behaviour must stay exactly the same for both widths. The tests should follow the code, so the last-three suite no longer tests ones-digit behaviour.

Today the last-three digit conditions module defines KeepOnesDigit and DropOnesDigit next to the bold, hundreds and tens pairs. They rely on a local HasOnesDigit that tests LastOf(member), so they work for three-character and two-character members alike. The last-two pipeline includes the three-digit header only for that pair; its own comment says the ones-digit pair "is the last-three run's own." The code is shared, but the file layout says it belongs to one panel.

The cause is historical placement, not a bug. The fix is to give the ones-digit pair its own shared header and source next to the panel directories. The last-three header then covers only "定胆码" through "杀十位", and its comment should point readers to the shared file. I could leave the pair where it is and just document the cross-include, but that keeps the last-two panel depending on last-three internals. Copying the pair into the two-digit conditions would duplicate identical logic that could drift apart. One shared definition that both pipelines include is the simplest option that stays honest.

The shared source needs HasOnesDigit plus the same helpers the three-digit source uses now: FilterByListedDigits, Take, ListedDigits and LastOf. I still need to check where those helpers are declared, to be sure the new file can reach them without going through the three-digit module. Once the functions move, the last-two pipeline switches its include to the shared header and no longer needs the three-digit one. Its comment becomes "the one the last-three run applies too." The last-three pipeline and the fuzz harness both call the ones pair, so each gains the shared include alongside its existing ones.

In this test file, every case that exercises KeepOnesDigit or DropOnesDigit has to leave. Two of those cases were really testing list parsing rather than the ones place: the full-width space that lists nothing, and the empty list under drop. I keep them by switching them to KeepTensDigit and DropTensDigit, so that parsing coverage stays in this suite. The file's opening comment range changes to end at "杀十位".

The ones-only cases should move with the functions, probably into a test for the shared module, not disappear. These include "ones 5" keeping 100 three-digit numbers and its drop twin keeping 900, and the two-digit lists where "5" keeps ten members and "05" drops down to 80. Also moving are the comma-inside-a-member case, the short-members last-place case, the per-digit count loop, and the keep/drop complement twins at widths 3 and 2. Edge cases worth keeping there are the ones where width matters. A one-character member like "5" has its last place equal to its only place. A member like "123,456" is judged by its final byte.

Behaviour must not change at all, so the moved tests should expect exactly the same counts and first and last members as before. The two-digit cases matter most, because they prove the shared pair still serves both widths. After the move, nothing in this suite should reference the ones-digit functions. It should still build against a three-digit header that no longer declares them.